When an edit field with a maximum length is already full, typing another printable character is refused by the control, but on some Windows versions the control still reports a text change. The application then reacts as if the text had changed when it has not. A full field should refuse the keystroke with a beep and report no change. Selected text that typing would replace must still be overwritable.

In `Win32Platform::controlProc` the character handling already screens keys for edit records. For `digitsOnly` fields it beeps and returns 0 on any non-control character outside '0'–'9', so the edit control never sees that key. For `maxLength` it does nothing, so the key reaches the control. The control enforces the limit itself but, on some versions, still sends a change notification for the refused character. The clean fix is to refuse the key here, before the control sees it, just as the digit rule does. Filtering out the false notification afterward would be harder, since by then it is hard to tell from a real change.

"Full" has to allow for the selection, because a typed character replaces it. I read the selection with EM_GETSEL, guard against end being below start, and treat the field as full when the length minus the selection is at least `maxLength`. Keys below 0x20 still pass, so backspace and Ctrl+V keep working, and the check runs only when `maxLength > 0`. A test should cover three things: a full field refuses a letter with no change reported, a full field with a selection accepts a letter, and backspace works on a full field.